In the voucher window, leaving the date box with a date outside the current period gives no hint of where the voucher will land. A date outside the year also blanks the voucher number. And closing an untouched voucher that is not a saved draft still asks about saving. The operator should see the date's period, keep the number, and be asked only about real edits.

Today DateLeft rewrites the date and, when option 37 is on and the state is 'B', calls SetNextNumber(1000). SetNextNumber takes whatever GetNextVoucherNumber returns. For a date that falls in no period, that answer is empty, so Head.Number becomes StrToIntLead of an empty string and number_edit is blanked. I return early on an empty answer so the box keeps its old value. After the date is rewritten I ask DatePeriodNote for a sentence and show it through TellStatus only when it is not empty. A date in the current period stays silent. A date in a later period, which is legal, is named with its period and range. A date outside the year is named too, and SaveVoucher refuses it.

closeEvent currently lets the window close without asking only when it is an 'I' voucher or a draft ('D') that is unmodified. Any other unmodified voucher still triggers the closing question. I replace that condition with HoldsUnsavedWork(), which is true when Mode is not 'I' and Modified is set. The main window calls the same predicate before 更换用户, so both paths agree on what counts as unsaved work. Tests should pin down four things. An untouched new voucher closes without a question. An out-of-year date keeps the previous number. A later-period date shows the note. An edited voucher still asks before closing.